The sources no longer follow one layout. Some short `if` bodies sit on their own line while others are inlined. Some `switch` blocks indent their `case` labels and others do not. Long calls wrap in arbitrary places or run past the usual width, and hand-aligned tables such as the entity list in the import code have drifted out of alignment. I want the whole code base in one consistent, tool-enforced layout, with no change in behaviour. That keeps review noise out of future changes, so that reformatting stops showing up mixed in with real edits.

In this file, `DecodeEntities` holds a table of named HTML entities that was aligned by hand. The spacing between its columns is now uneven: `{"amp", u'&'},` is followed by two spaces in one row, and `{"nbsp", u' '}` by one space in the next, so the columns no longer line up. `AuthorFromFirstLast` splits a short two-word `if` over two lines. In `TurnedAuthor`, the `plan.warnings.append` call with its chained `.arg` calls runs long on a single line. In `AddBook`, the `.arg(plan.unit).arg(place).arg(isbnText)` chain is packed onto one continuation line. None of this is wrong, but it differs from how the same constructs are written in the neighbouring files. Those files have their own variants: `case` labels indented inside `switch`, enums wrapped by hand, and one-line function bodies split over three lines.

The cause is simply that nobody runs a formatter consistently, so every edit keeps whatever style its author used. Fixing individual spots by hand would only move the inconsistency around. The better route is to run the project's formatter over every touched source and accept its output wholesale. That gives `case` labels flush with `switch`, short `if` statements and short function bodies joined onto one line when they fit, over-long calls broken before the arguments, chained `.arg` calls one per line once they don't fit, and string-literal concatenations started on a fresh line. The entity table gets re-aligned, but only by adding and removing spaces between entries. The pairs themselves stay identical, including the typographic quotes and dashes.

The main thing to check is that the result is whitespace-only. Every string literal has to keep its exact text, which matters most for the Czech messages containing „“ quotes and the ellipsis. The order of the `.arg` substitutions has to stay the same, and no tokens may move across a comment. The `named` table must keep the same keys and characters, because the entity decoding depends on them. The other files need the same treatment in the same pass, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour does not change. The existing tests for the import parsing, entity decoding, author name turning and warnings should pass unchanged, and that is what pins this down. It is probably also worth rerunning the formatter afterwards to confirm that it produces no further changes, so the layout stays stable.